The kind of each scanned-file entry (Main, Include, Imported, MOD) is passed around as free text. Any string is accepted, a typo such as "mod" or "Includ" compiles and silently becomes a new kind, and the walker decides how to treat a file by comparing strings. I want the set of entry kinds to be closed and checked by the compiler throughout the source walker, the warnings and the report, with the labels the report shows unchanged. The tests, including the literal reference walk, should follow suit so that they cannot drift from the real kinds.

Today ScanFile, SourceWalk::Enter, List, NoteWarning, NoteUnreadFile, NoteUnreadFolder and NewScanEntry all take the kind as TextView. Behaviour hangs on string equality: Enter compares against u"Main" to decide whether to keep the user's path or convert backslashes, and against u"Include" to decide whether the entry joins the reaching unit. NoteWarning skips u"Main", and WarningMessage picks "Include" versus "Import" the same way. Nothing stops a caller from passing a fifth spelling, and a report test even relies on that, checking that a lowercase u"mod" is not dropped.

The root cause is that an open string type stands for a closed set. I am replacing it with an enum, EntryKind, with the values Main, Include, Imported and Module. I considered keeping named string constants, which would be a smaller change, but then the signatures still accept any text and the comparisons stay stringly. An enum makes the switch in the name mapping exhaustive, and the compiler flags any stray call site. The scan entry's kind field and the warning's kind field become EntryKind too, so the warning no longer copies a Text.

The report still has to print "Main: ", "Include: " and so on, so I add a single mapping from kind to label that yields the existing texts, with Module falling through to "MOD". Keeping that fallback outside the switch means a corrupted value still prints something sane. The files-scanned list drops modules by kind, so it must now compare against EntryKind::Module instead of the text "MOD". I still need to look at that report code and at anything that compares or prints kinds elsewhere.

Edge cases: the tests that fed arbitrary kinds (u"mod", the escaping case with u"Ma\"in") no longer make sense because those values cannot be built. The case-sensitivity test goes away, and the escaping test keeps its path-escaping half, using Main and expecting the plain "Main: " label. The Main-path rule in Enter stays the same: only the Main entry keeps its path as given.

In this test file, every ScanFile call switches to EntryKind::Main. The literal reference walk (LiteralScanFile and LiteralScanDirectiveLine) takes EntryKind and passes Include, Imported and Module where it used strings. The deep-chain test compares ScanListList kinds against enum values. The Entry helper comparisons still use labels like u"Main" and u"MOD", so Entries() probably converts each kind through the new name mapping. I need to check that helper so the expected vectors continue to match.

The tests should pin down that the walk's order and kinds are identical to before: the generated-program oracle comparison, the deep chain's Include/Imported/Module kinds, and the report's rendered labels. They should also pin down that a Main file which fails to open produces no warning while a named one does.